When a remote object is created and the creation call succeeds but returns no interface pointer, `createRemote` reports "NULL Pointer assignment" through its own inline failure expression. That duplicates the null-object handling used elsewhere. Creating a remote object that comes back as a null pointer should behave the same way as every other null-object case.

Right now, `createRemote` calls `CoCreateInstanceEx` and folds `mqi.hr` into `hr`. If `hr` succeeded but `mqi.pItf` is null, it calls `failure(1, nullptr, u"NULL Pointer assignment", true)`. When that returns true it sets `r` to Int32 0 and returns 0, and otherwise it returns 1. This is a one-off copy of null-pointer handling. I expect a shared routine, `nullObject(Variant&, bool emptyString)`, to exist later in the file, but I still need to confirm its definition. Because it sits below `createRemote`, I'll forward-declare it above that function.

I'll replace the inline expression with `nullObject(r, false)`, which passes false so that an integer zero is produced rather than an empty string. That matches the `setInt32(0)` the current code produces. I need to check that `nullObject` really returns 0 or 1 the same way, and that it raises the same message, so behaviour doesn't drift. The failed-HRESULT path below stays as it is. A test should pin down the return value and the contents of `r` when creation succeeds with a null interface.